The eight-pair wide processing paths of the transistor and tube stages each keep private copies of the same AVX helpers. Both define an identical function that fills a register with left, right, left, right. Both also open-code the same two-sample coupling high-pass, where the low and high halves of a register are taken as consecutive samples. Duplicated SIMD recurrences like this drift apart easily and are tedious to review. I want one shared definition that both stages use, with no change to their output.

Today TransistorStage::processEightPairsWide builds its per-lane constants with an anonymous-namespace leftRightTwice. At the end of each register it runs the coupling filter by hand. It splits swing into its low and high 128-bit halves and computes out0 from coef times state plus first minus last. It then computes out1 from coef times out0 plus second minus first, advances state to out1 and last to second, and repacks out1 high and out0 low. TubeStage does exactly the same with highPassCoef, highPassState and lastSwing. Both copies are written out separately.

I plan to move both pieces into a shared stage header and call them through stagequad. I will pull leftRightTwice in with a using-declaration so the many call sites stay untouched. The coupling step takes the swing register, the coefficient, and the state and last-input pairs by reference, and returns the two outputs packed. The alternative is a lambda or local helper in each file. That would still leave two copies, and the tube stage shows that the recurrence really is shared. The arithmetic must stay in the same order: multiply, then subtract, then add, with out1 built from out0 and not from the updated state. That keeps results bit-identical. The state references must be updated in place, because both callers store them back after the loop.

Both translation units need the new include. The old anonymous-namespace leftRightTwice has to go, or the using-declaration will only hide it and the duplicate copy will remain. A test should run both stages' wide path against the scalar per-sample path over several blocks, carrying state across blocks, and require exact equality.